The artwork checker accepts LZSS-packed objects and whole packed files whose copies read ring bytes the decoder never wrote, so their unpacked contents are undefined. Such data should be refused as damaged with a clear message, so that only fully determined artwork passes.

Today the object walk unpacks each packed body with unpack_lzss. It then checks only that the output reaches the size the header promises and that the packed data use exactly the stored bytes. The whole-file path checks only the unpacked size against artwork_size_limit. Neither looks at where copies read from. Going by the stream format, the decoder clears most of its 4096-byte ring at the start, but the last 18 positions, from 4078 on, are probably filled only as output is written. An early copy from there reads garbage. The decoder goes through pack_fclose-style file handling, so I would rather not instrument it. Instead I'll write a separate scan of the stream that tracks how much output has been written.

The scan only needs to cover the first min(limit, 18) output bytes. After that, every position it tracks has been set. A truncated stream returns false, because the existing checks already report truncation. A test should show that a copy from position 100 still passes, as three zeros. It should also show that a copy from 0xfee fails in a packed object ("object 0: ...") and that a copy from 0xffa fails in an "slh!" file.